Zooming far out on a large photo freezes the view for a moment. The reduced copies used for small scales are made when first needed, inside the redraw, and a big jump out makes several of them one after another, each from the one before. The first zoomed-out frame should appear at once, even if it is a little rough, with the smooth version following right after. The reduced copies should also give the pixels in an odd last column or row their share of the average instead of leaving them out.

Today `Level(scale)` walks up from `levels_[0]` and, while a further halving would still be at least as large as the display needs, calls `HalveImage` on the previous level and appends it to `levels_`. So a first zoom from 1:1 down to a small scale makes every level in between, each a full pass over its input. All of this happens inside `RedrawImage`, so the frame waits for the whole chain. `HalveImage` also clamps its indices, which means that for an odd width or height the last column or row is simply never read: a 3 × 2 image halves to one pixel built only from columns 0 and 1.

I want two things from this. The level the scale needs should be built in one pass from the nearest level already made, not through every level in between. And when that level does not exist yet, the current frame should not wait for it. I generalise the averaging into `ReduceImage(source, factor)`, which sums each factor × factor block. It keeps per-column counts and lets the last block in each direction run to the edge of the source, so leftover columns and rows go into it instead of being dropped. `HalveImage` becomes `ReduceImage(source, 2)`. The sums are 32-bit, which leaves plenty of headroom for the factors a photo can reach.

The choice of k has to be made without building anything, so I split it out into a const `LevelIndex(scale)`. It uses the same condition on the scale, but checks `photo_.width() >> (k + 1)` and the height instead of the width of a level that may not exist yet. `levels_` then becomes sparse: it is resized to k + 1 and may hold null images between levels. `Level` fills slot k from the highest non-null slot below it, reducing by `1 << (k - from)`. That search, and the one in the redraw, only stop because slot 0 always holds the photo. I should check that `levels_` is always seeded with it when a photo is set, and that `RedrawImage` is never reached with `levels_` empty, because `levels_.size() - 1` would wrap.

In `RedrawImage` I check whether the wanted slot is ready. If it is not, I draw from the nearest existing level below it. That level is larger, and I draw it with `SmoothPixmapTransform` off, since smooth sampling of a big source is exactly the cost I am trying to avoid. Then I post a `QTimer::singleShot(0, this, …)` that builds the level for whatever `view_.DispScale` is by then and calls `RedrawImage` and `RedrawOverlay`. The frame after that finds the level ready and draws it smooth. Several quick zoom steps may queue several callbacks. Each one builds only what the current scale needs, and once that level is there its redraw schedules nothing more, so they settle down.

I also considered building every level up front when a photo is loaded. That pushes the cost into opening the photo, which is already the slow part, and most of those levels would never be used. A worker thread would avoid even the single pass on the event loop, but it needs locking around `levels_`. For now one pass, run after the frame, is enough.

The header needs the `LevelIndex` declaration, the `ReduceImage` declaration and an updated comment on `levels_`. The existing halving test now expects a different answer. For the 3 × 2 image the odd column joins the block, so the result is (0+100+9+200+100+9)/6, which rounds to 70 instead of 100, and the test gets a new name. I also want a 9 × 8 image reduced by 4 to come out 2 × 2. Its top-left 4 × 4 block averages to its own colour, and the bottom-right pixel, which covers columns 4 to 8, gives the fill colour. That pins down both the factor and the edge rule.